The card game can play sounds, but a teacher still cannot put them into a word list. The list reader treats "w1.wav" as a plain word, so a deal never contains sound cards. Because of that, the sound tests skip themselves instead of checking anything. Lists should be able to name sound files, either joined to a word or picture with " + " or standing alone, including pairs made of two sounds. The sound tests should then run on such lists and fail if a deal has no sound. Otherwise the sound feature ships without any test behind it.

Right now the helper `klangliste` writes a small "RIFF" file for each sound it is given and loads the lines. It then asks whether any card in `memo.liste1()` has `hatKlang()`. The list reader never produces such a card, so the `KLANGLISTE` macro always ends in `QSKIP("the list reader takes no sounds yet")`. Every test behind that macro is effectively dead. The cause sits in the reader, not in this test file. `inhaltLesen` and `wortdateiLesen` have to learn to split a sound off with " + " and to take a sound alone. That makes the skip obsolete.

Once the reader accepts sounds, the macro should turn into `QFAIL("the deal holds no sound")`. A deal without sound would then mean the reader regressed, not that a feature is missing. I also want the mixed list to cover the form the reader has to handle most carefully: a pair where both sides are sounds. So the five lone-sound lines become "s%1.wav = t%1.wav", and the test also writes the five t-files. That gives 4 + 5 + 5 distinct sound files. The check on what the player prepared moves from 9 to 14, and it must still find no duplicates when the list is made into a set. The comment on `klangliste` should say that the scripted sound reader accepts any bytes. That explains why a four-byte "RIFF" file is enough here, whereas the real file checks would reject it.

The tests for missing services and for a missing module currently read `dialoge.gezeigt.last().prompt`. That depends on the obstacle box being shown after the list's load message. With sound checking now part of loading, I would rather not tie the tests to that order. A small `klangbox()` fixes this: it searches the shown boxes for the one whose prompt starts with "Klänge gehen hier nicht" and returns an empty string if there is none. The count of two boxes stays, so an extra or missing message still fails the test. Only the position is no longer fixed. I considered asserting the order explicitly, but the order says nothing about what the teacher needs to read.

Other parts have to move along with this. The loading functions should take a checker for lists instead of just a `Bildleser`, so that sound files can be looked at while reading. The file's error report needs wording for sounds that are missing, that are folders, that cannot be played, that are too big or too long, or that lie outside the list's folder. Pictures and sounds should be reported together. The session test that builds the real program should get a scripted sound player, because whether a sound server answers depends on the machine. Its folder setup should copy the shipped "klaenge" directory next to HOEREN.TXT, just as it already copies "bilder".

The tests should fix the following behaviour. The mixed list yields sound cards. The player prepares exactly the fourteen distinct files. The obstacle box still reports both a missing sound service and a missing AAC decoder in one prompt. Without the module, the box begins with the missing-module sentence. The box count stays at two, so nothing is shown twice.